Computing a report with many rows is slower than it should be. Every formula that runs per row (columns, group keys, the sort key) resolves parameters, expands formula fields and picks IIf branches that depend only on parameters again on each row. Case-insensitive text comparison in conditions and sorting also goes through a general comparison every time. I want this per-row work done once per computation, and texts compared faster. Every row must still get exactly the same value, or the same error, as before, and texts must still order the way Qt's case-insensitive comparison orders them.

Right now the evaluator walks the full parsed expression on every row. A reference like {@Key} looks up the formula field, checks whether it is already in progress, and evaluates its body. An IIf whose condition reads only {?By} tests that condition again on each row. None of that depends on the row, so it is work thrown away. Text comparison in CompareValues and in the builder's Order calls QString::compare with Qt::CaseInsensitive, which is general-purpose and costs more than most report data needs.

My plan is a Folded pass that takes an expression and the definitions and returns a new expression for one computation. In it, parameters and their parts are written in, formula fields are written out, and an IIf chosen by a parameter is reduced to its branch. The builder applies it once, after CheckFields, to columns_, groupKeys_ and sortKey_. Fields must be checked on the formulas as written. Otherwise a field that only appears in a branch the parameter never picks would silently stop being required. For text I add CompareTexts in Values: equal strings return at once, ASCII characters are lowered in place, and the first non-ASCII character defers the whole comparison to Qt. The alternative, caching results per row, would not remove the per-row tree walk, and that walk is the real cost.

The hard constraint is that folding must not change any outcome, errors included. Whatever does not evaluate cleanly has to be left in the tree so it fails on the row, with the message it gives today. That covers an unknown parameter such as {?Q}, a formula field that refers to itself through another ({@Loop} and {@Back}), an undefined {@None}, an IIf whose condition is a number and not a truth, and a type error like {?Number} + 'x'. That last one matters when it sits in a branch chosen by a row field, because then it may never be reached. Null parameters, list parameters used with in and =, Totext on a date, like with a parameter prefix, and constant text joins all need to come out the same.

For CompareTexts the subtle point is which way case is folded. Qt folds toward lowercase, so '[', '_' and '`', which lie between the capitals and the small letters, sort before every letter. Folding to uppercase would get '_' versus 'A' wrong. When one string is a prefix of the other, the shorter one comes first. Accented text such as É versus é must go to Qt, and so must a comparison between é and an ASCII letter.

A test should compare each folded formula's evaluation with the unfolded one on the fixed test row. It should compare the string value or the "error: " text, so that errors are pinned as tightly as values. It should also check that {@Key}, with By set to "Name", really folds: the top node is an Add whose second child is a Field, which shows the IIf was resolved. A second test should check the sign of CompareTexts against QString::compare in both directions over the awkward pairs: the punctuation between the cases, prefixes, digits, mixed case, accents, and "Employee Name" against "Employee No.".

Some smaller per-row costs go along with this. The evaluator keeps pointers to in-progress names in a small array and does not copy the names into a QStringList. TruthOf and Sum call KindOf once per operand and do not check IsNull separately. Sorting that is purely by ranks becomes a stable counting sort per level, innermost level first. These need a look to confirm their behaviour matches, but the new tests focus on the folding and the comparison.